In the Anexo 14 and Anexo 16 reports, the tests check the vertical column separators by looking up title-label components by name. The tests should check what actually prints instead: a rule at each column boundary, present only when the optional columns are shown.

Right now ResourceSourceColumnUpTo2005 checks the separator before the resource-source column only through ppLabelTituloVertical4. Because it asks whether findBySource returns that component, it really checks the document's component list, not the page. If the separator comes from some other element, or the label stops existing, the test no longer says anything about the printed rule. What matters to a reader is whether a vertical line appears at the column boundary. So I want to assert that a rule exists in the document at the left margin plus the x of the matching detail line, LinhaDetalhe4, and take that x from form.annex().relatorio rather than hard-coding it.

The edge case is the boundary after the source column. It must print whether or not the source column is shown, so LinhaDetalhe5 always gets EXPECT_TRUE. Anexo16 gets the same treatment: LinhaDetalhe4 and 5 follow `shown`, and LinhaDetalhe6 always prints. I still need to confirm that ruledAt matches positions within a tolerance, and that the report really hides those detail lines together with their columns.